When INSTALL runs as root, it prepares the daemon's home, which the service account owns. If that account has replaced an entry such as the Log folder or the settings file with a symbolic link, root's chown and chmod follow the link and change whatever it points to. INSTALL should refuse such an entry, leave the link's target untouched, and fail without writing the unit.

PrepareFolder calls create_directories, which succeeds when a link points at an existing folder, and then chown and chmod by path, so both follow a final link. The settings file and the log file are handled the same way: the fs::exists check follows the link, the file counts as present, and chown goes to the target. My plan is to open each entry once with O_NOFOLLOW, then fstat the descriptor and require a directory or a regular file, and only then call fchown and fchmod on that descriptor. That way the check and the change apply to the same object. Folders get O_DIRECTORY. Files get O_CREAT with mode 0600, then fchmod to the wanted mode. O_NONBLOCK keeps a FIFO placed there from blocking the open. O_NOFOLLOW only covers the last path component; the home folder itself still needs a look.

The file loop in InstallService should use the same helper, and any failure should clear folders so the install stops before the unit is written. The test puts a link at Log and at the .ini in turn. It expects exit code 1, no unit file, the outside folder and file to keep modes 0755 and 0644, and the file to keep its content.